When saving the measurement evaluation's CSV or PDF report fails, the error message is titled just "Messauswertung". The window and its menu entry are called "Messauswertung ISO 3382-3", so the message should carry that full name. Users can then tell which tool reported the failure, and the wording stays consistent across the program.

Right now `saveCsv` and `saveReport` each pass their own `{QStringLiteral("Messauswertung")}` to `saveAtomically`. That brace list fills the first member of `SaveFailureText` by position, and the title is a shortened name that doesn't match what the window and its F3 command call the tool. Because the same text sits in two places, fixing one call site could easily leave the other behind. I'll add one file-local helper that builds the `SaveFailureText` and sets `title` by name to "Messauswertung ISO 3382-3". Both saves will use it. Naming the field means the title still lands correctly if the struct's members are reordered or extended, and there's one place to change the wording later.

I'll also include `savefile.h` directly. The file now names `SaveFailureText` itself, and neighbouring measurement files are dropping `measurementshared.h` for `texttable.h`, so the type may no longer arrive through some other header. That needs a check. Any other `SaveFailureText` fields stay at their defaults, as they effectively did before. A test could pin down that a failing CSV or PDF save shows a message titled "Messauswertung ISO 3382-3".